The in-memory wave-out backend, the queued message windows, the manual clock and the PCM format types sit under a separate `platform` namespace and include path. Users of the library reach for them next to `wavemix/WaveMix.h` and `wavemix::detail`. They should live under the library's own `wavemix` name, so that tests, benchmarks and tools read as one consistent API.

Right now this benchmark includes `platform/queued_message_windows.h` and `platform/wave_out_memory.h`. Its `Session` holds a `platform::MemoryWaveOutBackend` and a `platform::QueuedMessageWindows`. `BM_ConvertSamples` builds its target and source formats as `platform::PcmWaveFormat`. The code already does `using namespace wavemix::detail` and pulls in the engine, so the `platform` prefix is an odd second home for types that belong to the mixer. Once the headers move under the `wavemix/` include directory and the namespace becomes `wavemix`, every consumer has to follow. A compatibility alias for `platform` would keep the old name around and invite mixed usage, so I'd rather do one clean rename everywhere.

This benchmark only needs its include paths and qualified names switched. The format values stay as they are (11025 Hz mono 8-bit target, 16-bit source), so the benchmark measures exactly what it did before. The same mechanical edit applies to the loading tests, the memory wave-out tests, the offline conversion tool, the file-loading fixture and the session harness, which also uses `ManualClock` and `WindowHandle`. The build's include directories probably need a check so the new paths resolve. No new tests are needed; the existing suites compiling and passing unchanged is what pins this down.